When a saved design record has an out-of-range number, the error message tells the user which range is allowed. The lower bound is written in scientific notation, e.g. "功率 P：请输入 0 或 1e-06 到 1000000 之间的数值。" Ordinary users filling in a Chinese design form do not read "1e-06". Meanwhile the upper bounds in the same sentence are already written out in full, such as 10000000000. The small bound should read in plain decimal as 0.000001. This applies both to the per-field finding and to the full "设计数据有误，未保存" message.

The record check (checkRecord, with its text built by recordFaultMessage) puts each field's allowed range into a sentence of the form "请输入 0 或 <min> 到 <max> 之间的数值。". The tests show how bounds come out now. Large bounds such as 10000000000 and 1000000 print as full integers, and 0.01 and 1 print plainly. The smallest positive bound for Tc and P prints as "1e-06". That is probably a default or shortest-representation number formatter that switches to exponent form for very small magnitudes.

I don't want to fix this by hand-writing the bound as a string per field. The range text clearly comes from the same numeric limits the check compares against. Keeping one source for the limit and the message matters. So the change belongs in whatever formats a bound for display. It should write the number in fixed notation and then trim trailing zeros, so 1e-6 becomes 0.000001. It should also leave 0.01, 1 and the large integers exactly as they look today, with no stray ".000000" and no trailing decimal point.

The edge cases are the ones the table already covers. The K1 bound of 0.01 to 1 must not change. 10000000000 must stay free of exponent form and padding. Zero as the first choice is literal text and stays as is. I also need to check that the precision is high enough for the smallest bound in use. Six fractional digits is just enough for 1e-6 if that is the smallest. Any smaller limit elsewhere would be cut off, so I should look at all the field limits before picking the digit count. It also needs a look whether other messages, perhaps UI validation on the pages, share this formatter and would change too.

In this test file, the expected strings for the infinite-Tc case and the negative-P case switch to "0.000001". So does the full recordFaultMessage line with the "第1页(预定参数)" prefix. The K1 case stays as it is and now acts as a guard that trimming doesn't distort ordinary decimals. The large upper bounds in the same strings check that no exponent form creeps back in.